The gradient helpers in this drawing file (DrawGradient and DrawVistaGradient) still build rectangles with constructor-call syntax. The other drawing files are moving to brace initialization for TRect, so these spots should too. Every call site must produce exactly the same Left, Top, Right, Bottom values and draw the same output. The goal is that the project builds consistently against one way of creating rectangles.

Right now DrawGradient fills each band with a TRect built in parentheses from R's edges plus the band offset. The far edge is clamped with std::min against R.Right or R.Bottom. DrawVistaGradient builds the upper and lower rectangles the same way before maybe replacing upper with R. Companion drawing files are switching their TRect temporaries to brace initialization. These four sites in this file would otherwise be the odd ones out. If TRect is becoming, or already is, an aggregate without a four-argument constructor, they could probably stop compiling. I'm not sure of the reason yet, so I should check how TRect is declared. I'm changing only the syntax, not adding helpers, so the behaviour stays obviously identical.

There are two edge cases to check. First, brace initialization rejects narrowing. The arguments here come from Integer fields, RoundI results and std::min of Integers, so that is probably fine, but I need to confirm RoundI returns Integer. Second, if TRect has an initializer_list constructor, braces would pick it, so I need to look at that. The field order must also be Left, Top, Right, Bottom for aggregate initialization to match. A test should confirm that the gradient bands and the Vista upper and lower rectangles have the same coordinates as before, including the clamped last band and the case where upper becomes R.